Building the extension against CPython 3.15 is missing the out-of-line compatibility half. The source that reads the internal runtime, inline-values, frame and generator layouts, and raises sys.monitoring events, is guarded to compile only for 3.14. In a 3.15 build it compiles to nothing, so the functions it provides in frame::compat, such as recycle_frame and get_method, have no definition there. The wanted outcome is that 3.15 builds get a working out-of-line half, with the layout checks run against 3.15's own headers.

Right now this file is wrapped in a PY_VERSION_HEX check that accepts 0x030E0000 up to, but not including, 0x030F0000, so only 3.14. Under 3.15 the whole body drops out. The dispatching header says each version's source compiles to nothing for other versions, so a 3.15 build probably links without the out-of-line compat functions.

What this file touches are the internal runtime structs, the inline values reached through pycore_dict.h and pycore_object.h, the interpreter frame and generator head, the stackref layout, and the monitoring C API. As far as I can tell, none of these moved between 3.14 and 3.15. The parts that did change belong in the inline per-version headers (py314.hpp and py315.hpp), and I still need to confirm that each of those is selected for its own version. A separate py315.cpp would only copy this file. Instead I widen the upper bound to 0x03100000 so the guard also admits 3.15. The static_asserts then compare each layout against whichever headers are being compiled, so if anything I think is unchanged has moved, the build fails loudly instead of misreading memory. I also update the file header, the closing #endif comment, and the note about f_overwritten_fast_locals being kept alive, so they name both versions. In the dispatching header I add a line saying that py314.cpp serves 3.15.

For testing, a 3.15 build has to compile with every static_assert passing. The frame recycling path, including cleanup of f_extra_locals, f_locals_cache and f_overwritten_fast_locals, should be exercised on 3.15. A 3.16 build should still leave this file empty.